When the menu brings an already open analysis window forward after writing a different mode key, the window keeps the layout of the mode it was created with. It should lay itself out for the newly written key at once. Otherwise the user sees the wrong mode without any sign that it is wrong.

Today a Form applies its mode while the form is built and then runs open() once. After that, nothing tells it the mode key has changed. MainWindow::showAnalysisWindow, on finding an existing subwindow, only restores it, activates it and raises it. A menu entry that writes another mode key for the same window therefore reaches a form still laid out for the old mode. Recreating the window would lose the user's state, so I'd rather give Form a protected virtual hook, onModeKey, that does nothing by default. Windows with modes override it to lay themselves out for the key they find. A public applyModeKey wraps the hook in act(), just as open() wraps onOpen(), so a Failure thrown there is reported and not leaked.

AnalysisWindow gets a matching applyModeKey that goes through its own act(). That way the widgets are refreshed and the outcome is shown. showAnalysisWindow calls it on the existing window and guards against a null qobject_cast. The overrides in the mode-bearing forms still need adding. A test should pin down that bringing an open window forward under a new key relayouts it, and that the default hook leaves windows without modes unchanged.